Two of our test files each build their own copy of the same scaffolding for driving the public pipeline on a test cage. Both have a struct that runs Input, Generate and OutputPatch to get the patch network through the exchange object. Both also repeat the Gen_MkPrm_Tess plus Output_DstShare sequence for the shared-vertex output at one level per edge. The copies can drift apart, and every new test has to write the sequence again. I want one shared definition of these runs that every test uses, with test behaviour unchanged.

In this file, Output(shape, level) declares its own VemoExec and the four handles (mesh, gen, tess, out). It fills the mesh, runs Input, then builds a levels vector sized by VemoElmObjSrcGen_Edge_Access(gen).NumEdge(). Inside a VemoSDK_Enable scope it calls Gen_MkPrm_Tess and Output_DstShare with table false, and finally reads position and normal for each vertex. Network repeats the Input/Generate/OutputPatch constructor and adds a Smooth() helper over io. The other test file holds near-identical Network and Pipeline structs. I am moving both into a shared header in the shapes namespace, next to the existing shapes test helpers.

Here Output shrinks to a shapes::Pipeline built from the shape. It keeps a VemoSDK_Enable alive and calls Run(level), which defaults table to false to match the old call. It then copies Points() into the local Point struct through a structured binding. I keep the enable object local instead of placing it inside Run because the shared Pipeline says the caller holds it around Run. The old code also created it only after Input, so the order stays the same. For Network I derive from shapes::Network and inherit its constructor, so Smooth() stays local without copying the pipeline setup. A plain alias would not work here because of that extra member. The other test file can simply use the shared types.

The new header has to include everything these structs need. This file's includes may then be partly redundant, but that is harmless. Nothing should change in behaviour, so the existing tests that compare outputs and read the exchange are the check. They should pass as before for every cage and level, with no new tests needed beyond confirming that both files still build and pass.